Several exports belong only to the newer command set. On older printers each should log "<name> - Not Support" and end with a fixed status. Today that handling is written twice, in two separate places. One shared behaviour is wanted, so the exports cannot drift apart.

Today the print exports use a local JobFrame. It wraps PrintFrame and checks ctrl.m_NewKDCL. When the printer uses the older set it logs "%s - Not Support" and returns SetStatus(olderStatus). The settings exports have a NewerOnlyOrNoOp template that does the same inside KD_FullFrame, but with the status fixed at ERR_KD_OK. The check and the log line are duplicated, and each helper is tied to one frame kind. I'd rather pull out only the gate as an operation that goes next to the frame functions. Each export then keeps its own frame and passes the gated operation to it. That is better than putting the gate into every frame, because most exports are not newer-only.

The returned lambda outlives the call, so it has to own `newer`. I move it into the capture, and exportName is a string literal, so capturing the pointer is fine. JobFrame and NewerOnlyOrNoOp go away, and their callers switch over. Tests should pin two cases: with m_NewKDCL false, each export logs "Not Support" and returns its olderStatus (ERR_KD_COMMAND_ERROR for N_PrintLaminator, ERR_KD_OK for the config ones); with it true, the parameter check and the exchange still run.